Stepping through the results currently means answering the key prompt once for every section, and a long run can have thousands of them. The key prompt should also let the user jump straight to the last section, with its results shown as if Enter had been pressed all the way through.

Right now StepThroughResults calls AskForKey once per section. That helper goes through host.InputBox and ignores the reply, so OK, Enter, Cancel and typed text all just move on by one section. The prompt has no way to report an answer other than "go on". A typed reply could be read as a code for "last", but that would be fragile and would clash with the rule that any reply moves on. So I am giving CalcHost a separate AskForKey that returns a two-valued KeyAnswer. Each host then offers the jump in its own way. The Qt host adds a button, and End seems to act on it too. The script host takes a dedicated reply marker.

In the loop, a Last answer sets i to sections before the fields are filled. The last section is then the one shown, and the loop ends after that pass. If the user picks Last at the final section itself, nothing changes. Besides the Qt and script hosts, any other CalcHost implementations still need a look. Tests should check that after jumping from the second prompt of a seven-section run, no further key prompts appear. They should also check that the fields and the diagram show section 7, both for the button and for the End key.